The Qt test files each include QTest, QWindow, QDir, <algorithm>, <tuple> and similar headers on their own, even though nearly all of them already include the shared test support header. Their comments also restate at length what the test names already say. The Wayland test file should lean on the shared support header for its common headers, and its comments should be shorter, so the suite is easier to read and keep up.

The Wayland test file includes QTest, QWindow and <algorithm> itself, alongside QMenu, QMenuBar, QScreen and <map>. The shared support header is becoming what most Qt tests include, and it now pulls in QTest, QWindow, <algorithm>, <tuple>, QDir and QTextBrowser, plus the qt_services and qt_sound headers. That makes the local copies here redundant, so I drop those three and keep the ones specific to this file. I need to check that this file really includes the support header, directly or through something it includes, or it will stop compiling.

The comment above KeepsItsPaceAndItsSizeWhenMinimised runs to five lines. I shorten it and keep the facts that matter: a compositor never reports minimising and only stops asking for frames; with Pause When Inactive off the game keeps its usual pass (the one most passes take, since a busy machine makes the odd one late) and keeps its layout. The test's behaviour is unchanged. The check is simply that the file still builds and the test still passes.